The GL device class carries the whole back buffer itself: the asked-for and drawn sizes, the render scale read from VIMRA_RENDER_SCALE, the sample count, following the window, and the present and read-back code kept in a separate source file. The rule for picking the picture's size is tied to the GL code, though both devices need it. The list of refusal reasons also has to be kept in step with the enum by hand. The back buffer should stand on its own, with the device only asking it for what it needs. Nothing the engine sees should change.

Right now GlDevice's constructor takes Params, a separate iSamples and bFollowWindow. It stores all of them, along with a Scale parsed from VIMRA_RENDER_SCALE and iWidth/iHeight plus iBaseWidth/iBaseHeight, both seeded from the back buffer size in the parameters. The sizing, presenting and read-back code (SizeBackBuffer, FollowWindow, TakeNextSize, WantedSize) lives in a back-buffer source file, but it is still GlDevice members reaching into GlDevice fields. Drawing code reads those fields directly. ApplyUniforms passes iWidth/iHeight to FillFfpBlock, and the raster state checks iDepthBuffer != 0. So the device's state and the back buffer's state are mixed together, and splitting the code across files only hides that.

I'll give the device one swap-chain member and build it from the context, Params and bFollowWindow. The sample count then travels in Params.MultiSampleType, as the header comment is to say ("Params as made"). The callers that construct the device must now set that field instead of passing iSamples, and I need to check each of them. Drawn() forwards to the swap chain. iDepthBuffer != 0 becomes HasDepth(), and the uniform block gets Drawn().iWidth/iHeight. A separate source file for more GlDevice members would be the cheaper choice, and the existing layout points that way. I'm not taking it because it leaves the fields on the device, and any draw path could still read an out-of-date width.

The device keeps the part that is about Direct3D semantics. Clear refuses depth or stencil flags when there is no depth buffer. It calls TakeNextSize first so a pending resize takes effect before pixels are touched. Rectangles are given in the engine's back-buffer pixels, so the swap chain maps them to drawn pixels, and the result is flipped against Drawn().iHeight for glScissor. Empty rectangles are skipped after that mapping, not before, because scaling can collapse a thin one. TakeNextSize marks kDirtyValues when the size changes, because the half-pixel offset in the block is a fraction of the size. Present hands the state cache to the swap chain, which reports whether it disturbed the write masks so kDirtyRaster can be set. BuildBackBuffer makes the context current, builds the swap chain and then sets the GL baseline. That baseline binds the swap chain's draw framebuffer, sets the viewport to the drawn size, clockwise front faces, first-vertex flat shading and byte pack/unpack alignment, creates the uniform buffer and samplers, and turns scissor and dither off.

The refusal names change for a separate reason. The static_assert against kNotLocked only catches a wrong count, not two names in the wrong order. If both the enum and the names come from one VIMRA_D3D9_REFUSALS list, order is guaranteed and that assert can go. The size <= 32 assert stays, since Refuse keeps one bit per reason. The macro has to exist wherever D3D9Refusal is declared, and that still needs a look.

Other work follows from this. The header drops <chrono> and includes the swap-chain header instead of the draw-size one. DrawSize and the fit rule move to the shared picture-size header so the other device can use them. The file map at the top of the header also needs updating. Any remaining reads of iWidth, iHeight or iDepthBuffer in the device's other sources must switch to the swap chain.

Tests should pin down four things. A scissored clear at a scale other than 1 lands on the mapped pixels, rows counted from the top. A depth or stencil clear without a depth buffer is refused. A resize between frames updates the half-pixel offset in the uploaded block. The first and last refusal names still match their reasons, "none" and "not locked".